A visual's "repeatcount" attribute in dude class data is read as any float. Negative or absurdly large values are accepted without complaint. They should be rejected as data errors, and an allowed range for how many times an animation visual plays should be enforced, so bad data is caught at load time.

In MidasDudeClassLoader::readVisual, repeatCount comes straight from attributes.getFloat("repeatcount", 1.0f) with no check. Everything downstream has to cope with whatever the data file says, including negative or huge values. The loader already caps animation frames with a kMaxFrame constant, and other loaders use readBoundedFloat with a min, a max and the `what` context. I'll follow that pattern here: add a file-local kMaxRepeatCount of 10000.0f and bound repeatcount to 0.0 through that value. Reusing the shared helper keeps the error reporting consistent with the rest of the loader, and I don't need to invent a new message.

The default of 1.0 stays. Zero is allowed because it is the lower bound, and fractional counts remain allowed. A test should confirm that an omitted attribute gives 1.0. It should also confirm that 0 and 10000 load, while -1 and 10000.5 raise a data error that names the visual.